Model3D::OwnDirection indexes its table of start-value directions with the statement number and never checks it. If a statement with group 7 or lower has a number outside that 13-entry table, it silently reads past the end. It should fail loudly instead, so such mapping errors show up at once.

Model3D::OwnDirection looks up the statement's group through dist3d::Statements().Find(statement). For groups 7 and below, it returns kStart[statement] from a plain C array of 13 entries. For higher groups, it computes (group - 8) % 3. The table is indexed by statement, not group, so nothing ties the index to the array size. An unexpected statement number in the low groups reads out of bounds, which is undefined behaviour and could quietly return a garbage direction.

I'll make kStart a std::array<int, 13> and read it with .at(), which throws std::out_of_range on a bad index. I'm not adding a hand-written bounds check, because the size then lives in the type and the compiler rejects an initializer with too many values. The file probably needs <array> included, so I still need to check that. Results for valid statements stay the same. A test should confirm that the 13 known start statements return their current directions, and that an out-of-range index throws.